The randomized GUI run's actions can land outside the main window without anyone noticing. The run asks for a 1200 x 820 window, but the window starts maximized on the 800 x 800 test screen, so it never gets that size. Clicks computed from widget positions can then fall past the window's edge, and style buttons scrolled out of their strip still get clicked. Such actions reach nothing, and the run looks healthy while testing less than it should. The run should get the window size it asks for, and an action aimed outside the window should be reported as a fault of the run.

Today the setup calls `Start()`, then `resize(1200, 820)` and `show()`, and waits for exposure. The comment I'm adding records what I believe causes the trouble: the start shows the window maximized on the test screen's 800 x 800, and a maximized window ignores the resize. So the run works in a smaller window than it thinks, and nothing checks that. I'll call `showNormal()` first so the window is restored, then resize, and drop the redundant `show()`. After the exposure wait I'll assert the size equals 1200 x 820, so a setup that doesn't get its size fails right there instead of quietly testing less.

The free `InWindow` helper only maps a point into window coordinates. I'll move it into the `RandomRun` class so it can call `Fault`. It will check that the mapped point lies inside `w->window()->rect()`. If not, the message gives the point and the window size. I'm not clamping or silently skipping here, because the whole point is to learn when the run's own choices are wrong. I don't know what `Fault` does after recording, so the function still returns the point as before.

One legitimate case would now trip that check: style buttons in `optStyle` can be scrolled out of their strip. They are still visible and sized, so `Shown` passes them, but their centre lies outside the visible area. Before picking such a button I'll check that `visibleRegion()` contains the centre, and break out of the action if it doesn't, the way the neighbouring checks already do. Other callers of `InWindow` may have similar scrolled cases and still need a look. The size assertion and the fault on out-of-window points are what a run should pin down.